The message boxes our presenter shows are built inline inside `BoxPresenter::show` and `BoxPresenter::askYesNo` and executed right away. That means nothing can get at a fully configured box without running its modal loop. That makes them impossible to inspect in tests, and other code can't reuse them. We want the box setup reachable on its own, with both presenter calls behaving exactly as they do now.

Right now `BoxPresenter::show` builds a stack `QMessageBox`, using Information or Warning from `MessageIcon`, the `kAppTitle` title, an Ok button and `m_parent`, and then calls `exec()` on it. `askYesNo` does the same with Information, Yes|No buttons and No as the default, and returns whether `exec()` gave Yes. Since construction and execution are fused, the only way to check the icon, title, buttons or default is to run a modal dialog, which blocks any automated check.

I'll pull the construction into two free helpers in the `zlx` namespace that return `std::unique_ptr<QMessageBox>`. A test can take the box, read `icon()`, `windowTitle()`, `standardButtons()` and `defaultButton()`, and then discard it without executing. Returning by value wouldn't work because `QMessageBox` is a QObject and can't be copied, so a heap pointer is the clean choice. The presenter methods become one-liners that build and `exec()`. The unique_ptr destroys the box afterwards, just as the stack object did. A parent is still passed, but deleting a child explicitly is fine in Qt.

The helpers will probably need declarations in the header, plus `<memory>` if it isn't already included. Tests should pin down the Information/Warning mapping, the Ok-only buttons for messages, and Yes|No with a No default for questions.